Exports of the same report get different file names depending on the format. Saving as text, HTML, CSV or a chart image names the file one way, while printing to PDF uses its own stricter rule: it also treats "=" and ";" as blanks, collapses runs of blanks, and falls back to "Report" when nothing is left. Users get "…ID= 2 Report.txt" beside "…ID 2 Report.pdf", and an empty caption yields a bare ".txt". Every export of a report should be named by one rule that every file system accepts, differing only in its extension.

Today there are two naming routines. `export_file_stem` in the report export code trims the caption, replaces control characters and `\/:*?"<>|` with "_", strips trailing dots and blanks, and appends "_" to a device name such as CON, NUL, COM1–9 or LPT1–9, even when an extension follows. The text, HTML and CSV saves and the chart page's suggested name append their extension to it. `pdf_file_name` in the print preview code turns refused characters, including "=" and ";", into single blanks, collapses repeated blanks, then runs `export_file_stem`, substitutes "Report" if the result is empty and adds ".pdf". The two drift apart on ordinary captions, and only the PDF path guards against an empty name.

Rather than keep one routine layered on top of the other, I want one function in a core file-naming module that takes the caption and the extension and returns the whole file name. Call sites then cannot forget a fallback or build the name differently. Text, HTML, CSV, chart PNG and the printed PDF all call it, and both old functions and the declaration in the report header go away. The export header includes the new header, so code that reaches the name through it, like the chart page, probably still compiles, but every caller is worth a check. The rule has to keep the device-name handling, with COM0 and "Console" left alone. It has to strip trailing dots and blanks before the extension goes on and fall back to a default when nothing remains. I also have to choose between the PDF and export versions on "=" and doubled blanks, and apply the choice everywhere.

The old tests on `pdf_file_name` and `export_file_stem` move to the new function. They should pin plain captions passing through, refused characters, "Report. . ." and "Report..." losing their dots, "con", "lpt9", "AUX" and "Nul.txt" gaining "_", COM0 and Console unchanged, an empty or all-blank caption, and one caption giving the same stem for every extension.